A must-not-match featurelet (negative weight) should only ever lower a match's score. Today, where the image has an edge of the opposite polarity at that spot, the cosine turns negative and the negative weight raises the score, so look-alikes can score higher than they should.

In the exact scorer, each featurelet contributes its weight times the cosine between the gradient and its direction, or the absolute cosine when isMod180 is set. With a negative weight and a negative cosine, that product is positive. A reversed edge under a must-not-match part therefore adds to the score, and the rejection it is meant to give turns into a reward. The fix I want is to clamp the cosine at zero for negative-weight featurelets, after any mod-180 folding. I'll do this in a small inline helper, cfCosineShare, so the exact scorer and any other scorer share one rule and don't drift apart. Clamping the weighted product instead would also work, but it reads less clearly next to the polarity rule.

The coarse scan scores probes on its own, so it needs the same clamp, which means an isNegative flag on each probe. Its remaining-weight bound should probably count only positive weights, since negative probes can no longer add anything. The score documentation should state the new rule. A test should place a negative featurelet facing the reversed gradient and check that it contributes zero, so the score equals the positive featurelet's share alone.